When one of our programs is started with a standard stream already closed (a daemon, or a script using `>&-`), the next file or port it opens takes that stream's number. Its own output then lands in the unit or the log. Every entry point, including the Windows GUI, should guard against this.

The Windows GUI entry point, wWinMain, goes straight to ProgramArguments and the --help/--version check. It does nothing about descriptors 0, 1 and 2. If one of them is closed at start, the first open call gets the lowest free number. A later write to that stream would then go into whatever was opened: a device, a log file or a settings file. The CLI, the simulator and the Qt GUI need the same guard. So I call one shared routine, OpenClosedStandardStreams from platform/standard_streams.h, as the first statement in every entry point, before anything can open a file. I prefer that to checking numbers at each open site.

On Windows, how closed standard handles map onto CRT descriptors still needs a look. The call should be harmless when all three streams are open. The test starts pyrrow-cli with stream 1 or 2 closed and checks that the unit and the log are still right. It starts the simulator with 0, 1 or 2 closed and checks that the slot points at /dev/null.